The Greek and English language IDs (1032 and 1033) are hard-coded as separate constants or bare numbers in several places, including the string module, Qt texts, the preview code and the demo. Every part should read them from one shared definition so they cannot drift apart. Failures that are deliberately swallowed, such as a string lookup falling back to its default text, currently leave no trace and should be logged.

Right now this module keeps a private `constexpr int Greek = 1032` and uses it in InitLanguage when no language has been settled yet. QtTexts has its own copy of the same constant. The UI code and the preview job use a literal 1032, the preview sample parsing uses a literal 1033, and the demo defines Greek and English itself. I want a single public header, nvtarnix/Language.h, with GreekLanguage and EnglishLanguage. The demo is a separate program, so the IDs belong in the public interface rather than in a support header. After that, each file includes that header and drops its own copy. The values do not change, so behaviour stays the same, and the demo's --language check still accepts only 1032 or 1033.

GetMlStringOrDefault catches everything and returns the default text, which is the right result, but the failure disappears without a word. I want to call logSkippedFailure from FailureHandling in that catch block, and in the other swallowing catches too: MainModule start-up, helpString, the XPath lookup in the function tree, and previewValueText. Each of these still returns exactly what it returns today. A test should check that a failing lookup still gives back the default text and that it also writes one log entry.